Setting a parameter on a kernel block gives the caller no sign of whether it took effect. A malformed bit range such as "Alg[3:5]" is silently ignored, and an unknown name is stored but has no place in any output format. Callers such as the attribute loader cannot tell a typo from a real field. Setting a parameter, including a split's range parameters, should report whether the name is one the block really holds and the write was applied. The tests should check that report everywhere a parameter is set.

Right now setParameter and SplitDefinition::setRangeParameter return nothing. The tests show what happens inside. A valid bit range like "Alg[7:6]" writes only its bits and masks the value, so "Alg[1:0]" set to 7 leaves "Alg" at 451. A malformed range ("Alg[x]", "Alg[3:5]", "Alg[", "Alg[40]", "[3:0]") changes nothing and reads back 0. An unknown name like "Nothing" on the modulator is kept in the parameter map and reads back 5, but locateField finds no place for it and the emitted words stay "0001 0000". All three cases look the same to the caller.

I want a boolean answer, and "held" is the meaning I pick. True means the block's layout tables know the name, so the write lands in output. False covers malformed ranges and names the block does not hold. The unknown-name store itself stays as it is, so "Nothing" still reads back 5 but reports false. Each block class gets a holdsParameter override that checks its own tables. SplitHeader checks its SNDF, SNDD and SNDB tables. SplitDefinition and LayerDefinition check their SNDF table plus the "other" one. The base setParameter can then ask the object. I could have used locateField(...).present() for this, but that depends on the target format. A name that is absent from one format's layout is still a real parameter of the block, so a check against all of the block's tables fits better.

setRangeParameter needs the same contract, and each branch has to answer correctly. In audition the four range names go to saved copies and never reach setParameter, so that branch returns holdsParameter(name). Any other name falls through to setParameter, and its result is passed on. When the split is disabled, MaxVel goes to its saved copy and the live value is forced to 0, which is always a held field, so that branch returns true. Otherwise the result of setParameter is returned. I mark it [[nodiscard]] and update its header comment to say that other names behave as setParameter does.

The internal writes in setEnabled and setAudition, and the forced MaxVel of 0, use fixed names the block certainly holds. If setParameter becomes nodiscard, as I expect, those calls would be noise. They can go through setOwnParameter, which probably just stores the value without the check. I still need to confirm that this helper exists with that meaning and still marks the block dirty, because the packing tests rely on isDirty flipping after a set.

Every call site in the tests now asserts the result. Real fields like "LFO", "Mix", "Rate5" and the split range names must give true. This includes "EndNote" during audition and "MaxVel" while disabled, where the value goes to a saved copy. The malformed ranges must give false, and the loop should stream the name on failure. "Nothing" must give false while still reading back 5. In loadedCopy, every parameter the original reports, apart from Mix, Dummy and 32bit, must be held by the copy. That pins down that parameters() never lists a name the block cannot place. I brace the loop body and the if around the expectation that streams the name.

Beyond these tests, the compiler and loader call setParameter too, and their flags().setParameter("FX", 1) result gets checked in the structure test. Those callers need a look to decide whether to report a false result or ignore it on purpose. The instrument tests also move from kNone to kNoIndex for the "no index" sentinel, so that rename has to be consistent across the helpers they share.